Printing a report or exporting it to PDF is slow, and the PDF files come out larger than they should be. A report page holds hundreds of single-line cells in only two or three fonts, plus horizontal rules. At the moment every cell and every rule reaches the paint device as its own drawing call. A PDF engine wraps each call in its own state changes and text object, so that overhead repeats hundreds of times per page. Printing and PDF export should produce the same pages while doing much less work per page. On-screen page painting should stay as it is.

Right now one function, paintItems, serves both on-screen painting and paged output, and the only thing that tells the two apart is whether a ShapedTextCache pointer is null. For a rule item it builds a pen of width kRuleWidthMm times dotsPerMm and calls drawLine. For a cacheable text item on a printer or PDF, it looks up the pre-shaped line in the cache, places it from the top of the cell using the alignment flags, and calls drawGlyphRun once for each run. Shaping is already cached, so that is not where the cost lies. The cost comes from the number of separate paint calls. A PDF engine emits state and a text object around each one, so a page with hundreds of cells means hundreds of small text objects and a pen change before every rule.

The fix is to group the drawing per page. I will gather the glyphs of every cached cell into groups that share a raw font, the same glyph run flags, and the same colour. Each group is drawn as one QGlyphRun, using absolute positions made by adding the cell origin to each glyph's position. Rules are grouped by colour and drawn with a single drawLines call per colour. Changing the order of drawing is acceptable only because nothing on a report page overlaps, and I will state that assumption in a comment. I could have kept the drawing inside the existing loop and only sorted the items. That would still cost one call per item, so it does not address the overhead.

On-screen painting (paintPage) never used the cache. I am splitting it off into a simpler paintItems that has no cache parameter, so the null-pointer branch goes away. The paged path becomes paintCachedItems, which takes the cache and a batch object by reference. The arithmetic that converts millimetres to device units and the rule pen are now needed in both paths, so they move into the small helpers toDevice and rulePen. paintAll creates one batch and reuses it across pages. That only works if paint() clears both groups after drawing, because otherwise glyphs from one page would be drawn again on the next.

Some edge cases need care. Items that are not cacheable, because they span several lines or use flags the cache cannot reproduce, are still drawn immediately with drawText. Since nothing overlaps, they can come before the batched text. A run with no glyphs must not create an empty group. If a run's glyph index list and position list ever differ in length, I copy only the shorter count rather than reading past the end of either list. Group lookup is a linear scan, which is fine for the few fonts and colours a report uses. I compare QRawFont values with ==, and I should check that a font shaped twice from the cache compares equal. If it does not, the grouping silently falls apart into many small groups. Setting the pen colour once per group replaces the old per-item setPen.

Text antialiasing and the save/restore around the page stay the same. The batch is painted before restore so it uses the same painter state.

A test should render a multi-page layout to a PDF and check that the output matches the previous rendering in where the text falls. The text extracted from each page should be identical, and rules should appear at the same y positions. The test should also confirm that no content from one page leaks onto the next. If the test can count text objects per page in the PDF, it should verify that the count falls roughly to the number of distinct font and colour pairs.